Deleting and emptying folders on the target can cross into other mounts. When a folder somewhere below the target is a mount point (a plugged-in drive, a bind mount of part of the same disk), the delete walk goes straight into it and removes files on that other file system. The opposite case needs handling as well. When a drive listed in /etc/fstab is not plugged in, its mount point is only an empty folder on the disk below, and writing into it fills that disk. The host file system helpers should tell which mount a folder is on, and whether an fstab mount point currently has nothing mounted on it.

The host file system module can list mounted volumes, but it cannot say which mount a given directory entry is on. Comparing st_dev is not enough, because a bind mount of a folder from the same file system has the same device as its parent. statx with STATX_MNT_ID gives the kernel's mount id, and that tells such a mount apart. Older kernels do not report the id, so I fall back to the device built from stx_dev_major and stx_dev_minor with makedev, which needs sys/sysmacros.h. An identity carries a flag saying which kind of value it holds, so a mount id is never compared with a device number. MountIdentityAt works on an open directory fd and an entry name, with an empty name meaning the folder itself through AT_EMPTY_PATH. It uses AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT so that examining an entry neither follows a final link nor triggers an automount. MountIdentityOf is the same call with AT_FDCWD.

IsUnmountedFstabMountPoint first normalises the folder by stripping trailing slashes, and it refuses "/" and relative paths. It then reads the given fstab, skipping comment lines and lines with too few fields. Mount points in fstab write blanks as "\040", so I decode that escape and strip trailing slashes before comparing. If the folder is named, it counts as unmounted when its mount identity equals its parent's. If either lookup fails, or the file cannot be read, the answer is false.

The emptying walk in the other file uses MountIdentityAt to skip any subfolder on a different mount, or one whose mount it cannot determine, and to keep the folders that hold it. Tests should cover a tmpfs or bind mount below a folder being kept, fstab lines with "\040" and trailing slashes, comment lines, and a named fstab mount point with nothing mounted on it returning true.